Case conversion in the editor should change only ASCII letters and leave Shift-JIS double-byte characters alone. The test covers a standard lead byte and the NEC-selected rows, but not IBM extension characters with a lead byte like FA. Their trail bytes in the a–z range must survive upper/lower conversion too.

The case-conversion test builds a SQL line that holds 名, the pair 83 61, the NEC-selected pair ED 61, and half-width katakana. It checks that only ASCII letters change and that the multibyte bytes stay as they are. The IBM extension rows, lead bytes from FA upward, are missing from that line. If the lead-byte check in the conversion code stops short of them, the trail byte 61 would be read as an ASCII 'a' and uppercased to 'A', which corrupts the character. The conversion code probably needs a look to confirm that it treats FA as a lead byte.

I am adding FA 61 to both the lower and upper strings. I put it between 83 61 and ED 61 so that all three pairs sit in the quoted literal, which stays unchanged while the keywords around it flip case. The test should require these bytes to come through exactly in both directions, and the comment should name the IBM extension case.